There is no way to see who changed what in a catalogue. Whether the catalogue lives in a local file or on a PostgreSQL server, users want a `history` command that lists every change, oldest first. Each entry should give the time, the login, the action, the table, the key with the row's name, and what changed (for example "MaxConc: 100 → 42"). `--json` should give one object per change, and `--type` and `--since` should narrow the list. A `--since` value that is not a date is wrong usage. Copying a file to a server must not carry over the file's trail: the server keeps its own.

The end-to-end tests already cover `init-db` and `copy-catalogue` in both directions. They compare per-table row summaries through `sides()` and whole dumps through `dump()`. Nothing looks at an audit trail yet, so nothing pins down what a copy does to one. I am adding a `history` command that reads the trail from either backend. The tests should hold both storages to the same contract, so I parametrise one `history` test over "file" and "server" with `history_data`.

The copy test gets a new assertion first. After copying the example file to a server, the server's AuditTrail should hold exactly as many rows as were copied, and every one of them should be an INSERT under login 'postgres'. The test adds up the counts from the second field of each `fileSide` entry, so it never hard-codes the size of the example catalogue. This settles a real choice: the copy could carry the file's trail across, but a server's trail should record what that server saw. So copying counts as ordinary inserts by whoever ran it. The command side probably needs the copy to run with the trail's triggers active rather than bulk-loading the trail table. That still needs a look.

For the `history` test, I build the example file and, in the server case, copy it across. Then I make one last change outside the program: setting MaxConc to 42 on Component 1, through `RawConnection` for the file or `m_server->exec` for the server. Each plain line but the last has to match a strict pattern: a UTC timestamp with milliseconds and a Z, then the login, the action, one of Themes, Mixs, Components or Divides with the key and the name in parentheses, and then the details, all separated by two spaces. On a server the login is always postgres. In a file, every earlier row must have a real login, but the last change comes from a program that names none, so it must show "?". It must also end with "MaxConc: 100 → 42". This fixes how a missing login is shown and how the difference in one column is written.

The JSON form must give the same number of entries as the plain form. The last object must carry action UPDATE, a `changed` array holding only MaxConc, `old` and `new` maps with 100 and 42 as numbers rather than strings, and `key` 1 as a number. Scripts will rely on these types, so I compare them as JSON values.

`--type` filters by the fuel type's name. I query both "Дизельное топливо" and its upper-case form, because a filter that folds only ASCII case would fail users who write in Cyrillic. The result must be non-empty and shorter than the full list, and every line must name the type in its parentheses. `--since` must accept a bare date and a date with a time. A date far in the future gives empty output with exit code 0. A date in 2000 gives every line. Text that is not a date exits with code 1 and says "--since needs a date", which matches how the tool reports other usage errors.

Besides the command itself, both schemas probably need the trail table and triggers that record the login: the current user on PostgreSQL, and on SQLite whatever the connection declares, with "?" when it declares nothing. The example data created by `init-db --example` should then produce trail rows under a real login. How that login is set for SQLite still needs checking.